The list's right-click menu and the help menu have no underlined access letters, and Help has no F1 key, so keyboard users cannot move quickly through them. Each item should get its own access letter within its menu, and Help should show and answer F1.

Today `BuildMenus` gives the `PopupMenu` and `PmHelp` items bare captions such as "Remove", "Clear All" and "File Properties". The item helper turns on `setShortcutVisibleInContextMenu`, so only Remove (Del) and Rename (F2) show a key. Nothing is underlined, and `mniHelp` has no key at all. I give each caption an ampersand letter that is unique within its menu. R goes to Remove, so Rename takes "n". C goes to Clear All, so Clip takes "l". Formats, Edit and Merge use their first letters, File Properties uses P, and Help and About use H and A. I put the F1 key for Help in the new `BuildKeyboardAccess`, called right after `BuildMenus`, which keeps the captions separate from the keyboard wiring.

The test must pin the exact captions: the ampersands in place, the separators in order, and "&Help\tF1". That proves F1 is really bound to the action and shown, not just written into the caption. A clash of letters within one menu would show up here as a changed string.